The card surface class mixes two naming styles in its public interface. Some members start with a capital letter (LoadBackground, ClearObjects, NotifyChanged, SaveCard, ClipboardFile, TempFile and others), while their neighbours, such as clipboardCopy, setShowGrid and objectCut, start lower-case. Callers keep having to remember which style each member uses, and the mix makes the header harder to read. Every member of the surface should follow one lower-camel-case convention, and all callers should use it consistently. Behaviour must not change in any way.

The surface class has most of its interface in lower camel case already: colorPicture, owner, zoomFactor, history, nameFree, objectsReplaced and the clipboard and object commands. A group of older members still start with a capital letter. These are LoadBackground, ClearBackground, NotifyChanged, ClearObjects, DeleteStrayObjects, PrintObjects, SetZoom, AddObject, UniqueName, AttachObject, AttachAllObjects, CreateObjectInRect, SaveCard, LoadCard, ClipboardFile and TempFile. The place template calls AddObject internally, so it has to follow the rename as well. I plan to rename each of these to its lower-case-first form and touch nothing else. Signatures, default arguments such as the AtomicFile access default, and bodies all stay exactly as they are.

This cannot be done in the header alone. The definitions in the implementation files must match. Their bodies call other classes that use the same older style: the handle's SetSnapToGrid, the filer's SaveAll, LoadAll, SaveSelection, LoadWithOffset, SaveObject and CloneObject, and the control's FlagChanged. Those are being renamed alongside, so the calls here switch to the lower-case forms. The main screen also calls into the surface. It uses ClearObjects and ClearBackground, and its own methods and platform::ShowInformation are moving to the same style. I still need to go through every other caller of these surface members and update it, including any remaining users of ClipboardFile and TempFile.

The riskiest member is CreateObjectInRect, because it is virtual. If a subclass still overrides it under the old name, that override stops overriding and quietly becomes a separate function. The base version, which does nothing, would then run, and the tools would stop creating objects without any error. I will search for every override and rename it, and add the override keyword where it is missing so that the compiler catches any mismatch. objectsReplaced keeps its name, so its overrides are not affected.

A mechanical rename is better than keeping old-name forwarding wrappers. Wrappers would leave two spellings in the interface and keep alive exactly the inconsistency this work is meant to remove. A clean build proves most of the rename. The remaining risk is the virtual override, so a test should subclass the surface, override createObjectInRect, and check that creating an object in a rectangle reaches the override. Existing tests for saving and loading a card, the clipboard round trip, zoom clamping (a factor that is not greater than zero becomes 1) and unique naming should pass unchanged once their calls use the new names.